Every SQL statement's execute entry point carries a long signature: two flags, a `bool&` read-only out-parameter, an AO pointer and a cursor pointer. INSERT, UPDATE, DELETE and the index DDL statements ignore most of these. INSERT even declares a throwaway local just to run its own SELECT. The constructors also repeat the same "save token, advance, throw unexpected-end at the saved position" sequence many times. The target-database prefixes are loose string literals. I want a leaner execute interface, one consistent unexpected-end check, and named prefixes, with error codes, positions and behaviour unchanged.

Right now each statement class overrides `ExecSQL(Query, bool, bool, bool& ReadOnly, TZDBAO*, TZDBBaseCursor*)`. INSERT and DELETE only write `ReadOnly = true` and leave the rest alone. The index DDL commands do not even name the out-parameter. INSERT's `ExecSelect` declares `bool read_only = true` and passes two `nullptr`s just to call the inner SELECT. The read-only flag, AO and cursor are outputs that only a result-producing statement fills. Pushing them through every command as out-parameters is noise and makes each call site fragile.

I'm narrowing the virtual to `ExecSQL(Query, bool)` returning a `TZDBExecResult`. Whatever a command used to report through pointers and the reference now travels in that value. Commands with nothing to report return `{}`. That includes INSERT on both its SELECT and VALUES paths, DELETE, and CREATE/DROP INDEX.

One point needs care. INSERT and DELETE used to set ReadOnly explicitly to true. So the default-constructed result has to read as read-only, or the caller has to treat an absent dataset the same way. I still need to check that against how the caller uses the result.

The base declaration in `TZDBSQLCommand` has to change with this, along with the SELECT/union commands that actually produce data and every place that calls `ExecSQL`. INSERT's nested call becomes simply `InternalSelecter->ExecSQL(Query, false)`. It still reads the whole result before writing, so a SELECT over the target table keeps seeing none of the statement's own rows.

For parsing, the pattern `last = Token; if (!NextToken()) throw EZDBException(code, kUnexpectedEnd, {last.LineNum, last.ColumnNum})` recurs across INSERT, UPDATE, DELETE and the index DDL. I'm folding it into a `NextTokenOrEnd(code)` helper on the command base. The helper must capture the current token before advancing, so the reported line and column remain those of the last token actually read, not of whatever sits in `Token` after a failed advance. I'm keeping the per-site error codes as they are: 30205, 30209, 30213, 30211 and 30203 in INSERT, 30224 in DELETE, 30223 in UPDATE, 30277, 30278 and 30281 in the index DDL.

Removing `last` affects a few places. UPDATE reused `last` as the lookahead buffer for `LookNextToken`, so that becomes a scoped `next` in the if-initializer. DROP INDEX still needs a `last` for its name loop, because the loop exits on a failed advance that isn't an error. So that loop keeps its own declared variable and only the mid-loop advance after a dot uses the helper.

The string prefixes `"TEMP_DB"` and `"ExternalDb"` passed to `TZDBSQLTargetTable::Prepare` become `kQueryDatabasePrefix` and `kDefinitionDatabasePrefix`. The rule is data statements use the first and index DDL the second, so the split stays visible and nobody mistypes it. The constants' values should match the old literals exactly, since `Prepare` presumably matches on them.

Tests should cover several things:
- A statement truncated at each advance point still raises the same code, with the line and column of the preceding token.
- INSERT … SELECT from the same table doubles the row count exactly once.
- RowsAffected is still correct for INSERT and DELETE.
- CREATE and DROP INDEX still reach the definition database.
- The caller treats the returned result of these commands as non-dataset and read-only, as before.